Loading the installed-manual list copies every cell into its own QString, and the grid works from those copies. For a large list, that costs both memory and time. The list loader should be able to read each row's texts straight from the query, without making a QString per cell.

Today QueryRow hands out a column either as a QVariant through value() or as a QString through text(). text() keeps the last UTF-8 bytes and the decoded QString per column, so a repeated text is not decoded twice. Either way, LoadManagerList still builds nine QStrings per row. I want a UTF-8 view instead. For a SQLITE_TEXT column that is not a date column, the view can point straight at sqlite3_column_text with sqlite3_column_bytes as its length. For every other case (integers, NULL, dates) I convert through value(column).toString() into a per-column m_converted buffer. That buffer is sized in the constructor like the other per-column vectors, and I return a view of it. An out-of-range column gives an empty view.

The view only lives until the next step, or until the column is read again. Reading a text again may move it, so the loader reads the publication number column only once, even though it appears twice in the list. A test should check that, for every row and column, the view decodes to exactly what text() returns, including the columns whose values are not texts.